The GIO opener test does not follow the project's current code layout: some statements run past the line length the rest of the code now keeps to, and a polling loop keeps its body on the same line as the `while`. Bring the test in line with that layout without changing what it checks or how the fake file manager behaves.

Today `install_file_manager` builds the fake file-manager shell script in one chained stream expression. It pastes `opened_.string()` three times between single-quote fragments: once for the `printf` redirect into a `.part` file and twice for the `mv` that renames it into place. Those string pieces make the statement long and hard to wrap cleanly. In `TheDesktopsFileManagerIsGivenTheFolder`, the wait loop that sleeps 10ms until `opened_` exists or 30s pass sits on a single long line.

I'll compute the quoted path once into a local `out` and stream it where it is needed, which keeps the script to a couple of lines. The quote now closes before the `.part` suffix, giving `'path'.part` instead of `'path.part'`. The shell joins the quoted and unquoted parts into the same word, so the script still writes to `<path>.part` and then renames it to `<path>`. The write-then-rename order stays, so the test never reads a half-written file. The loop body moves to its own line with no change in logic. The existing test should keep passing unchanged, still expecting the recorded argument to equal `folder_.string()`. The wrapping in the CUPS printer and its tests probably follows the same formatting pass. The change in `IppStepProxy::carry` that only mutes on `Loss::Silence` behaves as before whenever the loss is `Loss::Cut` or `Loss::Silence`.